When a commit fails (a full disk, an I/O error, the file-size limit), the connection loses track of what happened. Rows whose Update already succeeded may be gone, while later rows keep being accepted and committed after the failure. The error comes back late, from whichever call runs next, and nothing tells the caller which rows actually reached the file. After a write failure the connection should refuse every further row and Flush with that same failure. The caller should be able to ask, through Progress(), how many rows were stored and how many of those are committed. A failed checkpoint should not count as lost data.

Today BeginRowLocked does nothing once a transaction is open. RowStoredLocked, called after each row, commits when the transaction is older than kCommitDelay and parks any failure in background_failure_. The committing thread does the same. CommitNowLocked, on a failed COMMIT, calls NoteFailureLocked, which only forgets the transaction if SQLite already dropped it. Otherwise it resets transaction_start_ so the COMMIT is tried again later. So after a lock or a partial failure, the same transaction keeps gathering rows and may commit much later. After a full disk where SQLite ended the transaction, new rows open a fresh one and succeed, leaving a silent gap. The failure surfaces once, through CommitLocked, and then is cleared.

The root cause is that a row's success is answered before its commit. A failed commit therefore has no honest place to go except a sticky state. I will add write_failure_. It is set the first time a transaction is lost, and BeginRowLocked, CommitLocked and Flush answer it from then on, so nothing is stored after it. I will also move the due-commit from after the row into BeginRowLocked, before the next row is written. A failed commit is then the answer of a row that was never stored. That way stored_, which RowStoredLocked now just increments, counts exactly the rows that Update reported as successful. committed_ is set to stored_ on every successful COMMIT, and Progress() returns both under the mutex together with write_failure_.

I considered keeping the retry for retryable codes such as SQLITE_BUSY, but I am dropping it. Those rows were already answered as stored, and a commit that lands at some unknown later time is harder to account for than a clean loss. LoseTransactionLocked therefore always issues ROLLBACK if sqlite3_get_autocommit shows the transaction is still open, clears in_transaction_, and records the failure. If the ROLLBACK itself fails, in_transaction_ is still false, so no later COMMIT runs here, and closing the handle rolls the transaction back.

Statement failures need the same care. A constraint violation backs out only that INSERT, and the transaction stays usable. SQLITE_FULL, SQLITE_IOERR, SQLITE_NOMEM and SQLITE_CORRUPT either end the transaction or leave it in doubt, so StatementFailedLocked treats them, after masking extended codes, as lost. It does the same for any failure after which autocommit is back on while we thought a transaction was open. Recordset::Update must route its failures through StatementFailedLocked instead of NoteFailureLocked, which goes away.

Checkpoints are different: their rows remain in the log and SQLite replays them on the next open. CommitNowLocked should still return Ok after a successful COMMIT even if CheckpointLocked fails. The checkpoint failure goes into background_failure_, and CommitLocked hands it out once, but only when there is no write failure. FlushLocked still checkpoints after a write failure, so the rows committed before it become durable. The header comments, the Database documentation and Database::Progress change along with this. Database::Execute probably needs a look to make sure it answers the write failure too. The error mapping gains the OS errno so that a size-limit I/O error reads as a full disk.

Tests should cover the following. First, force a commit failure, for example with a low file-size limit or a failing VFS. After that, every later Update and Flush must return the same failure, and Progress must show committed equal to the rows stored before the lost transaction. Second, a commit failing on a lock must not be retried, and its rows must not appear after reopening. Third, a constraint failure must leave the transaction and later rows intact. Fourth, a failing checkpoint must be reported by exactly one Flush, without blocking further rows.